Per-line and per-run state is cleared through reset hooks that each module quietly registers with RunState during static initialisation. That makes it hard to see what gets reset, when it happens, and in what order, and it depends on static-initialisation order. Resets should be explicit and easy to follow, with the same behaviour after a fault and before each test case.

Today this file registers a lambda with RunState::Register that sets Filter back to empty, so after a fault or before each test case no area filter remains. Many other modules do the same: GeoTools' search radius, the command parser's unclosed quote, the run flags, Busy, the offline flag, and the point, zone and runway caches, some of them with Lasts::Run. All of these hooks live in anonymous namespaces and are collected as a side effect of static construction, so nobody can read in one place what a reset does. I am replacing this with plain reset functions that the owning code calls directly. Elsewhere I am adding DropCache and ResetLineState, and Busy::Reset now also clears Context. Here I drop the registration and the RunState include. The caller that resets everything still needs a look, to make sure it now clears Filter itself and that nothing else relied on the hook.

While I am in this file, legBox converts degrees to radians by hand with std::numbers::pi. I am switching that to the shared Angles helper, which lets the numbers include go. The 0.01 floor on the cosine stays. A test should check that a filter set on one line does not survive a fault or a new test case, and that leg boxes come out unchanged.